Some test sources no longer match the project's formatter style. One line in the animation fixture setup runs past the column limit, and other test files have include ordering and wrapping that disagree with the formatter. Bring them in line so a formatting check passes cleanly, with test behaviour unchanged.

In animation_resource(), the line that assigns block.properties[0] passes masks plus two fixtures::packed_rotations calls on one line, and that line exceeds the column limit. The formatter wants to break after the second argument and align the last argument under the first brace element. The next line, which assigns properties[1] using vector3_values, apparently fits and stays as is. I only change the wrapping. The three values and their order do not change, so the built AnimResource is identical.

I could refactor into named locals to shorten the line, but that goes beyond a formatting fix and makes the diff harder to review. Accepting the formatter's output keeps it mechanical. The same pass touches the related test file: it sorts the archive include before the readers one and rewraps the designated-initializer blocks and masks expectations. No new test is needed. Existing tests should pass unchanged, and the formatter check should report nothing.